Two entry points decide the same thing separately: how to turn bytes that are not UTF-8 into text. One converts to a UTF-8 byte array, the other returns decoded text with its codec. Both use the declared codec when there is one and Windows-1251 otherwise. That rule should live in one place, so the two cannot drift apart. What either entry point returns must stay exactly as it is.

Right now `asUtf8` and `decode` each repeat the same branch. If `encoding.codec` is non-empty, they build a `QStringDecoder` from it and decode. Otherwise they fall back to `cp1251::decode`. `asUtf8` then re-encodes the result with `toUtf8()`. `decode` stores the text in `d.text` and, only in the codec branch, copies `encoding.codec` into `d.codec`. I'll pull the branch into a file-local helper in an anonymous namespace that returns a `QString`. Returning a `QString` also makes the conversion from the decoder's result implicit, so the explicit `QString(...)` wrap in `asUtf8` is no longer needed. `asUtf8` then becomes a single choice between the raw bytes and the helper's text in UTF-8.

In `decode`, I'd rather assign `d.codec = encoding.codec` unconditionally than keep a second branch. When the codec is empty, that writes an empty value. This is probably what a fresh `Decoded` already holds, but I should check its default to be sure nothing changes. The UTF-8 early return stays as it is. Tests should check that, for a declared codec and for no codec, `decode(...).text.toUtf8()` equals `asUtf8(...)`. They should also check that the Windows-1251 fallback leaves `codec` empty.